Saving a context with many objects costs far more time and memory than the save itself should. Before each save the whole registered set is copied, though it holds every object the context knows. The first in-place edit to an object copies both its value maps, and rewriting one ID in a large to-many array copies the whole array. I want a save's bookkeeping to grow with what the save actually touches. A failed save must still put the context back exactly as it was: values, to-many IDs, and registered lookups, with the edits still pending.

Today `save()` builds a `SaveJournal` and takes full snapshots of the registered, inserted, changed and deleted sets. The inserted, changed and deleted sets are bounded by the edits. The registered set holds every object the context knows, so a small save in a large context pays for copying all of it. Per object, `keepStateBeforeChange` records the maps the object started with. The first time it is called with `changingInPlace` true, it clears `kept.shared` and copies both `changedValues` and `committedValues` if they are still the kept ones. That is an all-or-nothing switch: touching one map copies both.

The copies stack up. `moveChangesToCommitted` only writes into the committed map, yet the default argument copies the changed map too. A save's ID rewrites set one key in a changed map, or change one element of a to-many array. To stay undoable, each of those costs a copy of the whole map or array.

I'll replace the bool with a mask of the maps about to be changed in place. Each caller then copies only the map it writes. `moveChangesToCommitted` names only the committed map, `setValueForKey` only the changed map, and the insert path passes zero so nothing is copied. Copying stays lazy and per map. That is why I drop `shared`: once one map may be copied and the other not, a single flag cannot say whether the object still works on its kept state. `isKept` already compares each live map against both kept maps. `keepIDBeforeInsert` needs the same answer, so it will test whether `changedValues` is still `kept.changed` itself.

For the small in-place writes I'd rather log the change than copy. A single key set in a kept changed map is recorded as the map, the interned key, whether a value existed, and the prior value. Array edits to arrays held by kept maps are recorded as appended, erased-at-position-with-value, or replaced-at-position-with-value. For the registered set, the registry gets an undo log pointer instead of a snapshot, while the other three sets keep their snapshots and `released_` handling. `endJournal` clears that pointer alongside the others.

On restore, the kept maps go back first, then the value log and the array log are each replayed newest first. Order matters: an erase followed by a replace at the same position only unwinds correctly in reverse. The raw map and array pointers are only valid because the kept maps are held by the journal's `KeptState` until `endJournal`. I need to make sure every logged map and array really is one held there. The to-many index cache on the object can go stale after a replay. An array may end up with the same address and size but different contents, so the size check would pass, so I'll reset `toManyIndexes_` for every kept object rather than trust it.

Tests should make a save fail after it has rewritten temporary IDs in inserted objects and their to-many arrays. They then check that every changed value, every array's contents and order, and every registered lookup match the state before the save, and that the edits are still pending. Another case appends, erases and replaces in the same array during one save, then fails it. A third checks that an object whose committed values were merged is given a new, empty changed map. I'd also check that a successful save leaves no journal hooks on the registry.